The CaseCache growth test builds its keys by joining a u"w" literal with IntToStr(i). That relies on a literal-plus-String concatenation that the string type probably no longer offers cleanly. The test should build the same "w<number>" keys without it, so it compiles and still checks table growth.

The test AnAnswerHoldsWhileItsCountsAllowIt keeps 5000 entries keyed "w0", "w1", and so on. It then reads back every 97th one and checks that its ref matches, and that the earlier "Foo" answer survives the growth. Today it writes each key twice, inline as u"w" + IntToStr(i), once in the Keep loop and once in the Find loop. That expression needs an operator+ that takes a char16_t literal on the left and a String on the right. I expect that overload is missing or ambiguous for String now, so the expression no longer builds. I still need to check the String header to confirm.

I won't restore a free operator+ just for a test. Instead I'll build the key explicitly: make a String from u"w", append IntToStr(i) with +=, and return it. I'll put this in a small word lambda so both loops use the same construction. The keys, counts (3, 0), refs and the every-97th check all stay the same, so the test still pins down the same behaviour. Many distinct texts make the table grow, earlier entries stay findable afterwards, and the replaced "Foo" entry keeps changed == false.